The account list and the quota summaries show a percentage for both the 5-hour and the weekly window, even when the usage endpoint reported only one window. Some accounts only have a weekly limit, and for them the list prints a 5-hour figure that looks like plenty of quota is left, usually 100%. A window the endpoint did not report should be shown as absent ("-") in the table and in the text summary, not as a remaining percentage.

Right now `print_accounts` fills both the 5h and Week cells whenever `a->quota` exists, and `format_quota` always prints "5h=X%, weekly=Y%". The quota record stores `primary_window_seconds` and `secondary_window_seconds`, and these are optional. The optional is empty when the endpoint reported no window of that length, whichever slot of the reply it came in. The display code ignores this and prints whatever percent is stored, probably a default of 100, so an account with only a weekly limit shows a 5-hour window with quota left. I'll gate each cell on its own window field, checking `primary_window_seconds` for 5h and `secondary_window_seconds` for Week, and print "-" when it is empty. The checks have to be independent, because a reply with only a 5-hour window has to leave Week blank as well.

The quota command builds the same percentage strings inline. So I'll pull them into small `five_hour_percent` and `weekly_percent` helpers, have `format_quota` use them, and expose them so the quota command can call them instead of keeping its own copy. The remote listing has a similar inline format, and auto-switch ranking reads these percents too, so both need the same treatment. For auto-switch, a missing window should rank as if unlimited. A test should feed several reply shapes through the listing and pin both table cells and the summary text. The shapes are both windows, weekly only in either slot, 5-hour only, and a 30-day window. The test must check that an absent window shows "-" and that a reported 0% still shows "0%".